Several source and test files no longer match the project's formatter. Long string concatenations, assertion arguments and call chains run past the line width, or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file, including the settings-export tests, comes out of the formatter unchanged. Only layout may change: the behaviour, the strings built and the test expectations stay exactly as they are.

In the settings-export test fixture, `Common()` builds the shared settings text as one long concatenation of literals and `folder.File(...)` calls, broken by hand at places the formatter would not choose. The failure test's `WriteSettings(...)` argument does the same. The two `EXPECT_EQ` comparisons of the uploaded emf and jpg against the local copies instead each sit on one line that runs past the width. The `refused` upload string goes the other way: it is broken after a `+`, although the formatter would rather break after the `=` and keep the whole right-hand side on one continuation line. None of this changes behaviour. It only means that running the formatter over the file rewrites it.

I want the formatter's own output here, not another round of hand-wrapping. A hand-chosen break might look tidier in one place, but it would drift again the next time someone formats the file, and the same mismatch shows up elsewhere in the tree. It appears in the FTP reply reader's error message, the benchmark's `BENCHMARK(...)` chain and curl command, the FTP upload tests, the unattended-export functions and `CFtpClient::ReadReply` and `Connect`. Those files all need the same treatment. One brace-list continuation in the FTP upload test moves by a single column, which suggests the formatter's alignment rules differ slightly from what was last applied by hand. I accept whatever it emits and do not fight it.

The one real risk in reflowing string concatenations is changing the text they build. A fragment such as `"\nprintlocation="` or `"\nsize=320\nsavelocation="` must move between lines whole, never split or re-joined differently, and no `+` may be dropped. I check that each expression's sequence of literals and calls reads the same after reflowing. That holds for `Common()`, the missing-document settings, `upload`, `refused` and the error strings in the other files. The `<< err` and `<< out` diagnostics on the assertions stay attached as before.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same expectations: `kExitOk` and `kExitFailed`, the "Authorization failed." check, the `PQS.ftp` flag contents and the status list in the upload test. After that, a format check over the touched files should report nothing left to rewrite.